Large HTTP response bodies are slow to receive. When a server announces a big Content-Length, the requestor reserves the whole body up front, and the reserved memory is freshly mapped. With ordinary 4 KiB pages, the page faults raised while filling that buffer can cost more than the network receive itself. Large downloads should land in memory that faults far less often, on systems where transparent huge pages can be requested per region. Small bodies should behave exactly as they do now, and a system that declines the request must not cause the transfer to fail.

Today `HttpTransfer::OnHeader` reads the status line. For a successful response with a positive Content-Length, it clamps the length to `kMaxReserveBytes`, and further to `sizeLimit_ + kReceiveBufferBytes` when a size limit is set. It then calls `responseBody_.reserve` directly. A large reserve like that is probably served by a fresh anonymous mapping, so every 4 KiB page faults on first touch while curl writes data into it. I want those bodies backed by transparent huge pages, which means about one fault per 2 MiB instead of one per 4 KiB.

I'll move the reserve into a small member, `ReserveBody`, so the header callback stays readable. It reserves as before and returns early below a threshold of 8 MiB, because small buffers gain little and may sit inside heap arenas. Above the threshold it rounds the buffer start up and the capacity end down to 2 MiB boundaries. If that leaves a non-empty range, it calls `madvise(MADV_HUGEPAGE)` on it. Advising only the aligned interior keeps the call off memory the string doesn't own, and madvise wants a page-aligned start anyway. The return value is ignored on purpose: when THP is disabled or unavailable, the hint is best effort and the transfer goes on unchanged. I use a hint rather than mapping the memory myself so `std::string` keeps owning the storage and later growth still works. The declaration of `ReserveBody` has to go into the header, and `<sys/mman.h>` has to be included.

The existing transfer test uses a 1 MiB body, which never reaches the new path. I'll raise it to 9 MiB so it exceeds the 8 MiB threshold and runs through the madvise branch. The test should pin down that such a body is received intact and byte-for-byte correct, with Content-Length present.